On a desktop, every tick that changes anything besides the cursor's own cell presents the whole 320x240 screen. A lifted cell, a moved tile, a new mark, the score or the menu each cause a full present, even when only a small area has changed. Only an idle tick gets the smaller update. The desktop build should present just the areas whose pixels actually changed. The console behaviour stays as it is. Whatever is presented, the window must end up showing exactly the screen, and the sequence of pictures must match what whole presents would have shown.

Today, partial presents only cover one case. When `partialPresents` is 1 and `OnlyTheCursorTurns()` reports that nothing but the cursor moved, the tick draws the cursor's 34x34 cell and `UpdateCell` shows that cell, falling back to the whole screen if the present would come too soon. Every other change goes through `UpdateScreen`, which shows all 320x240. The test `EveryChangeIsDrawnAndShownWhole` locks this in: for every change except "nothing", it expects two full updates and one cell update.

The cause is that the present side cannot tell what actually changed. It only knows whether the board state it showed last still holds. I could add more special cases, such as the score's rectangle or the menu's rectangle, which is what the cursor shortcut suggests. But each one means knowing where some piece of code draws, and any drawing that is not tracked becomes a stale pixel.

The more general approach has two parts. First, every drawing primitive reports the area it drew into, through a `ScreenDrawn` call, which grows one dirty bound. Second, the present keeps a copy of the pixels it last showed and compares the dirty area against that copy, so a redraw of identical pixels shows nothing. It then hands over only the rectangles that truly differ, via `SDL_UpdateRects` or the host's own `presentRects`. The present falls back to a whole update in three cases: when the display's pixels are unknown (first present, window recreated or uncovered), when the host has shown rectangles SDL does not know about, or when a change is too large. `UpdateCell` then has no reason to exist.

The tests need to follow this. The change table gets a flag for which cases must still go whole. These are the skin change, which repaints far too much to be worth splitting, and the uncovered window, because `ScreenTouched` makes the next present whole. Every other case should cost a single full update across the run. The "score drawn" case needs the score to actually change first. Otherwise `DrawScore` writes identical pixels and the case exercises nothing.

Counting full updates alone is too weak, so I want the test to check what the window actually shows. The spy on the display copies each updated rectangle. It should treat a whole `SDL_UpdateRect` as a picture, and treat a batch of rectangles as one picture after an `SDL_UpdateRects` call. The display copy must also be cleared by `ResetSpies` rather than living in a function-local static. With that in place, the last picture must equal `WholeScreen()`, meaning the display matches the screen pixel for pixel. The leftover `sheetInUse` variable can go.

For the scripted comparison, a partial present with no differing pixels repeats the previous picture, while the whole run's presents may repeat at different points. Collapsing consecutive duplicates before comparing keeps the check about what a viewer sees, not about how many times the screen was presented. I also want the partial run to use fewer than half the full updates of the whole run, so that the lift, the moves and the menu are shown to go out in part. The existing floor of eight cursor-cell updates stays in place.